When a stop sign is committed for a slot while earlier slots are still undecided, the core does not seal. A leader can keep proposing until the gap fills. Values decided behind the stop sign would then fall past the end of the configuration. The core should seal as soon as such a stop sign is known to be decided.

Today compute_sealed looks at the window only for slots whose accepted value is a stop sign, so a slot that holds a stop sign only as a decided value is skipped. A commit can deliver a decided stop sign for slot 3 while slots 1 and 2 are still missing. In that case it is not yet recorded as decided_stop_present, since that waits for the earlier slots. Nothing seals the core, and a leader goes on proposing values that could be decided after the stop. I'll treat a window slot as holding a stop sign if it is either decided as one or accepted as one. A decided stop seals whenever newer_stop accepts it. The existing accepted-but-undecided check stays as it is.

The stop_values_held shortcut must also be set when a stop sign is stored as a decided value. Otherwise the scan returns early. The PaxosCore comment needs updating, and the places that store decided values probably need a look to set the flag there. The test should commit a stop to slot 3 from a commit alone and expect sealed to be true with decided_stop_present false. After slots 1 and 2 are committed it should expect sealed still true, decided_stop_present true and decided_stop_slot equal to 3.